Several user-facing messages are hard-coded Japanese literals that translation tooling never sees. One example is the prompt shown before opening an alternative URL in the browser when a link may point to a non-HTML file. Make these strings extractable and translatable so the app can be localized. Japanese should remain the source text.

Today checkBrowseUrl calls ask with two u""_s literals: the "ブラウザで開く" caption and a two-line body. It uses them when the URL probably refers to a non-HTML file and someone is available to answer. Because these are plain QString literals, lupdate cannot extract them and no installed translator can replace them. The code lives in a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "BrowseUrl" context is the fitting call. That means including QCoreApplication. The other free-function modules get the same treatment, each with its own context name.

The strings have to stay plain string literals passed directly to translate, so extraction works. The body keeps its embedded \r\n across adjacent literals, which concatenate at compile time. The Yes/No/other handling and the path where ask is absent stay as they are. Without a translator installed, translate returns the source text. So a test should pin down that the caption and body passed to ask are still the exact Japanese strings.